Folder-size scanning spreads work across threads only by handing subfolders from one walk to another. A single folder holding many thousands of files has no subfolders to give away, so one thread visits every entry while the others sit idle, and a pool with nothing queued never even starts its helpers. We want a large flat folder's entries shared across helper threads too, with every entry still counted exactly once and subfolders inside it still walked. Totals must stay identical for any thread count.

Today the walk reads a folder with getdents64 into a buffer and, for each record, adds a subfolder to the frame's subfolder list, or lists or visits the entry directly. Sharing with other threads happens only through FolderBatch, which carries subfolders of one parent, and through the pool's startHelpers, which takes a WalkContext and starts helpers only when items are left or that walk hasHasWorkToShare. A folder that is wide but not deep produces nothing to share, so its entries are all visited on one thread.

I want the walk to count entries as it reads a folder. Once the count reaches a threshold, it tells the visitor once per folder through a new hook, so the pool can start its helpers even with no items left. From then on, when the visitor wants work, each further directory read's non-folder entries go out as one batch instead of being visited here. The batch is marked as entries, holds its own duplicated descriptor of the parent, and walkBatch visits each name with entry() in that parent. Subfolders found in those reads still go to the frame's own list, so the walk that owns the folder keeps walking them. Batching per read fits what the buffer already holds, avoids collecting a whole listing first, and leaves small folders untouched. If the descriptor cannot be duplicated, the read is visited locally. When the caller lists before visiting, nothing is split, since that option wants the full listing first. startHelpers changes to take a plain boolean, so both the folder-count path and the new hook can call it.

Edge cases: the threshold check happens before the read it gates, so the first shared batch comes only after at least that many entries have been visited locally. A batch of entries must never be handed on again, because a walkBatch over entries just visits them. The subfolder of a large folder has to stay with the original walk. Visiting a batch checks for a stop request every 256 names.

Tests: the every-shape sum test's flat case grows well past the threshold and gains a subfolder, so exact totals are checked across thread counts. A new test uses a visitor that always wants to share. It checks that the folder reports large exactly once and that the first share comes no earlier than the threshold. It also checks that taking each batch yields no further batches, and that the union of local and handed-over names equals every file plus the subfolder's entry, each once.